When the program writes its binary input and result files, the space on disk is set aside in growing steps ahead of the writes. Then, at close, whatever was set aside past the end is given back. Yet the writer knows each file's exact final size before it writes a byte. A caller that knows the size should be able to say so, so that the space is set aside once, up to that size and no further, and nothing is left to hand back at close. If the stated size turns out larger than what is written, the excess must still be given back at close.

Today `reserve_ahead` runs as writes proceed. Whenever the write end passes `channel.reserved`, it asks for `end + min(end, kReserveAheadBytes)`, so the allocation overshoots and is later trimmed by `release_reserve`, which always `ftruncate`s to the file's size when anything was reserved. For the input and result files, the size follows directly from the record layout. Each file is some integer records, each with its payload between two 32-bit length words, plus the matrix record of `C`. I'll add a small helper there that computes this total and passes it to a new `Units` call right after `open_for_write_or_stop`. That call does nothing for stream or console units, or when setting aside has already stopped. Otherwise it sets the space aside up to the given size if that is beyond what is already reserved, then turns `reserving` off so `reserve_ahead` never adds more. If the file grows past the stated size, it simply grows without reservation.

To share the allocation code, I'll move the `fallocate` body out of `reserve_ahead` into a `set_aside(channel, target)`, which `reserve_ahead` then calls with its computed target. The other-platform branch of that body still needs a look so it behaves the same. `release_reserve` should truncate only when the file's size is below `channel.reserved`. When the file reached or passed what was set aside, nothing lies past its end, so there is nothing to give back. A test should open a unit, state twice the bytes it then writes, and check two things: the size is what was written, and after close the allocated blocks fall back near the written size, just as for the other two files.